The finished-downloads page keeps its own copies of the "All" and "Private" lists. Every delete, rename or move between the lists has to remove rows by hand, tell the manager, save, and refresh the empty state. These steps drift apart. A deleted file found missing on play can leave the two lists out of step, and any other page that wants to show finished jobs has to build its own copy. The page should only show what the engine holds and follow its signals. The converted page should be able to reuse the same data for downloads that were converted afterwards.

Today the page owns two DoneListModel instances, allRows and privateRows. It fills them by pushing task lists into them: refreshList(mgr->doneList()) at construction and setTasks(mgr->privateList()) when the private view is first built. onMgrAddDownloadedTask and addRow then insert rows one at a time. Every mutation is done twice. For example, fileExists on a missing file disconnects the task, calls currentModel()->remove, picks deletePrivateTask or deleteDoneTask depending on the view, updates the empty state and calls saveAll. deleteSelected and deleteAll repeat the same pattern. The page is a second source of truth, and keeping it in step with the engine is the job of each handler.

The fix is to make the rows a projection of the engine. I will add one FinishedJobsModel built over the SniffMgr. It holds every finished job and listens to the engine's signals. Each view becomes a FinishedJobsFilter over it, Public for "All" and Private for the private tab. Search moves into the filter through setKeywords, so the page's searched() helper and refreshList go away. Handlers then only issue commands. fileExists with remove just calls mgr->deleteFinished(task, true), and deleteSelected loops over the selection calling deleteFinished. The model removes the rows when the engine reports the change. Paths come from task->filePath() instead of protocol::filePath(task->info()), so the toolprotocol include can go. I considered keeping DoneListModel and adding signal handlers to it. That would still mean two models, each deciding separately whether a task is public or private. One source model with two filters keeps that decision in one place. It also lets me offer convertedDownloads(), a lazily made filter of public jobs converted after download that the page owns, for the converted page.

Ordering matters. The page still wants to select the new row when a download finishes. So onJobAdded is connected to mgrAddDownloadedTask only after the model exists. The model's own connection then runs first and the row is present when the page looks it up. The private filter is created lazily, so it has to pick up the current keywords when it is made, or a search typed before the first visit to the private tab would be ignored. The initial selection of row 0 stays, guarded by a non-empty count. Palette and language changes now call jobs->refreshAll() once instead of once per view model.

Elsewhere, the .cpp files drop donelistmodel and include finishedjobs and taskmodels. updateEmptyState and the selection fix-ups that used to follow removals probably need to hang off the filters' row signals now. deleteAll also needs rewriting as commands and should no longer clear the model directly. The tests lose their hand-built finished lines and the toolprotocol helpers, and move to a shared fixture.

Tests should check several things. Deleting through the engine removes the row from exactly the right view. A job that moves between public and private appears in the other filter. Search applies to a private view created after keywords were set. A new finished download gets selected when the view had no selection. The empty state follows removals that the page did not start, such as a missing file found on play. convertedDownloads returns the same object on repeated calls and lists only converted public jobs.